When the per-table verification step or the outer handler in verifyConversion catches a failure, it logs only "Excepção fatal: " and the failure text. The row that was refused and the note about whether the transaction may have stayed are dropped there. runConversion and the stock-transfer step do log those notes. Every failure should log the same lines wherever it is caught, so users see which row broke and whether the transaction could not be undone.

Today failureNotes only builds a QStringList: the row line of a RowRefused, and for a TransactionNotUndone its row line (if not empty) and its note. Each caller has to log "Excepção fatal: " plus failureText(e) and then loop over the notes itself. runConversion and the stock step in verifyConversion do both. The per-table catch and the outer catch in verifyConversion log only the first line, so their notes are lost. Fixing just those two catches would leave the same bug waiting to come back. Instead I replace failureNotes with logFailure(ConversionSink&, const std::exception&), which writes the header line and the notes straight to the sink. Every catch site then makes one call.

The header now needs core/ConversionSink.h. Any other callers of failureNotes still need a look. A test should throw a TransactionNotUndone with and without a row line, and a RowRefused, into a step that verifyConversion catches. It should check that the sink gets the fatal line first, then the row, then the note, in that order.